Our test MPD always uses a null audio output, so no test can show what happens on a machine without a usable sound device. "player play" can seem to succeed while nothing is heard. I want tests to be able to start an MPD whose only output is unusable.

Today CTestMpd::Start writes a config whose audio_output block is fixed to type "null" with name "null" and a software mixer. The constructor is defaulted and takes nothing. That means an MPD that accepts "play" and only afterwards fails to open its output can never be produced in a test. The new CLI test, where play has to report MPD's "Failed to open" error, needs exactly that kind of MPD.

I'll give the constructor an output kind, kept in m_output. It will be an explicit enum that defaults to Null, so existing callers stay as they are. For the broken kind I'll write an alsa output named "card 99" on device "hw:99,0". That names a sound card that should not exist, so MPD fails when it opens the output at play time, not at startup. Only the body of the audio_output block changes, through a third argument to arg(). The mixer line stays. The header comment has to describe the broken mode too. The test should pin down that the error text starts with MPD's "Failed to open \"card 99\" (alsa)" message and takes one line.